When a batch profile can't be loaded, or the global parameter names can't be worked out, and memory runs out, the user sees only the raw exception text (often just "std::bad_alloc"). They should instead get the readable, translated out-of-memory sentence, with the raw detail kept alongside.

In the model fitter, FitBatch catches exceptions from FStore.LoadProfileData and appends std::string(e.what()) to the translated BatchUnreadable text. GlobalNames likewise copies e.what() into why. A std::bad_alloc thrown there shows up as an implementation string that tells the user nothing. The store code already has an ExceptionText helper that spots bad_alloc and returns the translated out-of-memory sentence. It is being moved into the shared message-text module so that the fitter, which already uses TranslateText, can call it without depending on the store's helpers. The moved version fills the raw what() into a %1 slot rather than adding it as library text.

In this file the fix is to route both catch blocks through ExceptionText(e). Other exceptions keep their what() unchanged, so ordinary error messages stay the same. I also need to check that this file includes the messagetext header. It probably does, because it uses TranslateText. The tests for the moved helper should cover three things: the bad_alloc sentence in the default language, pass-through of a plain runtime_error, and the translated sentence once a translator is installed.